The options dialog and the options core it relies on mix two naming languages. The structs, the core's read/write/enable/format/SEPA helpers, and the dialog's private tab builders and refresh methods all carry Spanish verbs and nouns (TOpciones, THabilitacion, Lee, Escribe, Habilitacion, MakeVarios, Muestra, Habilita and so on), while the surrounding code reads in English. This makes the code harder to search and follow. The goal is consistent English names for these internals. The dialog's visible behaviour, tab titles, control object names and the stored parameters must stay exactly as they are.

Right now the dialog's constructor builds its tabs through MakeVarios, MakeFacturar, MakeDetalleAntiguo and MakeDetalleSepa. It then loads the stored settings with Muestra(OptionsCore::Lee()) and refreshes which controls are editable with Habilita. Habilita asks OptionsCore::Habilitacion for a THabilitacion built from the header line count, the footer line count and the "numerar al cobrar" box, clamping the two counts with std::max(0, ...). Aceptar passes Opciones() to OptionsCore::Escribe. The core also exposes FormatosFactura, CamposSepa and EjemploConceptoSepa, and Lee calls DeclaraParametrosOpciones when connected. None of this is broken. The only problem is that the names read in Spanish.

I plan a plain rename across the header, the core and the dialog, with no aliases or forwarding wrappers. Keeping the old names around as typedefs or thin functions would leave two spellings for every concept. That is exactly the inconsistency I'm trying to remove. Since every caller is in the project, the compiler will find each one I miss. The struct types become TOptions and TEnabling. The core functions become Read, Write, Enabling, InvoiceFormatList, SepaFields and SepaConceptExample, and the declaration helper becomes DeclareOptionParameters. In the dialog, the builders become MakeMiscTab, MakeInvoicingTab, MakeOldDetailTab and MakeSepaDetailTab, and the two private methods become Show and Enable.

I'm deliberately limiting the scope. The public Opciones() accessor keeps its name and only its return type changes, because other code probably calls it. MakeNorma19, Aceptar, IndiceFormato, LeyendaCuerpo, AdmiteCaracter and TFormatoInforme are left alone for now. The struct fields such as siguienteCodAlumno and formatoFactura also stay as they are, since they mirror the stored parameters and renaming them would be a larger, separate job. The tab captions and object names like "tsVarios", "pcOpciones" and "lbCamposDisponibles" must not change. Tests and possibly other code locate widgets by those strings.

One edge case needs care: a private member called Show in a QDialog subclass. It differs in case from QWidget::show, so it neither overloads nor hides it. Show also takes a const TOptions&, so a call to show() on the dialog still reaches Qt's version. Enable doesn't collide with anything in QWidget either, since QWidget's nearest names are setEnabled, setDisabled and isEnabled. The lambdas connected to the checkbox and the two button groups must call the new Enable. The max(0, checkedId()) clamping and the order of the Paint calls stay the same.

Beyond this file, the header declaring the window needs its private declarations renamed. The core's header and source need the struct and function renames, and any other callers of Lee, Escribe, TOpciones or the helper functions must move to the new names. That probably includes existing tests of the options core. The comments in the core header describe behaviour, not names, so they can stay.

Since behaviour must not change, what I want the tests to pin down is the contract, not the names. Reading and writing should round-trip the options, with nothing written when no database is connected and a non-integer student code raising before anything is saved. Enabling should map a header count of one to only the first header line and a footer count of two to both footer lines. The format list should come back sorted by name. The SEPA example should still fill in the sample values. The dialog's children should still be found under their old object names.